Building an outbound request today is a multi-step ritual on shared state. The caller sets a message type and sub-type on the session's builder, pokes values into a tag table by number, and calls a build. Each builder then decides on its own which tags to read and in what order. Nothing ties the values to the message they belong to. A refused value is dropped without any word to the caller, so the order manager repeats the separator checks itself just to warn the user. Each request should state its fields and values once, in wire order, and report whether it was sent.

Right now MessageBase does double duty. Inbound, it holds messagetype, the messageDataDictionary tag table and messageArray for one received message. Outbound, one instance per session also carries neworderrequestType, editorderrequestType and dsrequestType. Requesters fill the tag table and then call BuildMessage(), which switches on messagetype, and for orders, edits and data-server queries on the sub-type, to one of about forty Build methods. It empties the table afterwards. Each Build method passes writeFrame a list of Field entries made of tag and kind, and fieldText looks each value up in the table by tag. The values and the field list live apart, joined only by tag numbers.

That split causes the trouble. A caller can fill a tag the builder never reads, or miss one it does, and nothing complains. When fieldText refuses a value, BuildMessage simply moves on, so the caller cannot learn of it. OrderMananger::sendRequest works around this with its own isListTag and holdsSeparator copies of the framing rules. It also has a try/catch that clears the table if the fill throws. The tests show the cost as well: they set WireMessage{60}, NewOrderKind{1} and messageDataDictionary[125] by raw number.

I could keep BuildMessage and just make it return a bool. But the sub-type fields and the tag table would still be shared mutable state, and the tag-to-builder pairing would still be implicit. Instead I give Field a TagValue. Each typed request, in SessionRequests, OrderRequests, DataServerRequests, ChatRequests and FundsRequests, then lists its fields once, in wire order, with their values. It hands them through a RequestWriter, which is a friend so that writeFrame and the send helpers stay private. fieldText then reads field.value and no longer needs the table. BuildMessage, dispatchDataServerQuery, the public Build methods and the three sub-type members all go away. messagetype and messageDataDictionary stay, documented as inbound only. sendToDataServer returns a bool, so data-server failures can be reported too.

One subtle piece is the data-server query kind. It travels with each request so the answer can be routed. Before, dsrequestType simply persisted on the builder, so chart data and the keep-alive went out with whatever query kind had been set last. I keep that behaviour explicit: sendToDataServer takes an optional DataServerQuery, and a query records its kind in lastQueryKind_. Chart data and keep-alive pass no kind and reuse the last one, which starts as Lists, the same default as before. The Text kind now writes both an absent and a null value as empty. Integer and Number must still be present.

Outside this header, the .cpp loses the dispatch switch and fieldText drops its table parameter. OrderMananger::sendRequest becomes a call that takes a function that is given the builder and returns whether the request went out. On false it shows k30104, and its private checks are deleted. fillSharedOrderTags turns into something like marketOf, which returns an OrderMarket value. Every other requester that fills the table, such as session, chat, funds and data-server callers, probably needs converting too, and I will search for every remaining use of messageDataDictionary and of the sub-type fields.

Tests should pin several things. Each typed request should produce its fields in the same order and framing as before. A value holding a forbidden control byte should make the request return false and send nothing. The order manager should surface k30104 in that case. Chart data sent after a query of some kind should carry that kind. The existing order tests move from raw tag numbers to OrderRequests::newOrder and offsetOrder, and the frames they expect should stay the same.